Calls to small integer subroutines from inside expressions are slow. A recursive function such as Fibonacci, or a helper called in a tight loop, pays the full cost of a GOSUB on every call: a frame, a scope, a nested run loop. When a subroutine only computes a value from its integer arguments and the variables it may read, its calls should run as a fast plain computation. Results, result variables, errors and stack limits must match the ordinary way exactly, and anything unusual should quietly fall back to the ordinary way.

Today callDirectly accepts a call whose parameters all take integers by value and whose arguments are 32-bit integers. It binds the values and runs the subroutine as GOSUB runs it, with the same frame, scope and result. That path is correct but heavy, and it is heavy on every call. I don't want to slim GOSUB itself, because the general path needs its frames and scopes for error reporting, nested control flow and borrowed storage. Instead I'll give the interpreter a pureSubroutines member that keeps one plan per label. purePlanFor finds or builds the plan, and findPureCallees resolves the subroutines that a plan's body calls in turn.

callPurely returns one of three outcomes. Ran means the result variables are set as the subroutine's returns would set them and the value is handed back. NotTaken means the subroutine does not run as a plan now, so the caller goes the usual way. Stopped means the run met something only the general way handles correctly. Stopped must change nothing, so the caller can simply rerun the call the general way. While it does, pureSubroutines.generalDepth is raised (callDirectly holds a DepthGuard for this), so calls nested below it don't try the plan again and stop the same way.

The plan runner has to respect the same machine-stack budget as real calls. I'm adding callStackUsed, which gives the distance from callStackOrigin to a given stack position, or 0 when callDepth is 0. I take the distance in either direction so the result doesn't depend on which way the stack grows. Plans also read plain array elements in their inner steps, so elementOf moves into the header as an inline function, which needs <cstring> for memcpy. It returns null for a string or non-array variable, an index variable that isn't a non-array INT, or an index outside 0 up to dims[0]. A plan probably treats that null as a reason to stop. For the same reason, helpers such as stepCountedLoop and storeNumber are moving out of their .cpp files, and the expression compiler learns about calls (withCalls, argument ends counted as the evaluator counts them).

Tests should check that recursive and looping pure subroutines give the same values and result variables as the general path. Recursion deep enough to exceed callStackBudget should fail as it does now. Errors inside a subroutine, such as an out-of-range element, should report the same code and line. Subroutines that write globals or strings should not be taken. A call that stops partway should leave every variable as it was before the general rerun.